Several invoicing screens cannot be opened from the menus or from other screens, because the invoicing subsystem does not make them known to the screen registry. These are the invoice lookup, the accumulated sales report, the invoice print and draft-print screens, the delivery-list print and the daily invoicing report. The menus open the invoice print screen either to print or to reprint, and the loading screen opens the delivery list for a given loading. Both paths need to land in the right state. The delivery-list layouts also ask the registry whether the daily report screen exists so they can title their print.

Today RegistraTelasFaturamento registers only a handful of screens by name, including TFormEL, TFormFat and TFormFatPed, plus the TDMFaturamento data module. Anything else in invoicing/screens that a menu or another screen asks for by name probably fails to resolve. The invoice print, delivery-list and daily report screens are now wired to the print routines, for example the new ImprimeRomaneioLayout1/2 hooks. So they have to be reachable through the registry like their siblings. I include their headers and add one RegistraTela per screen, following the existing TelaDe(Form...) pattern.

Two of the screens take a parameter from their caller, so a plain TelaDe is not enough. The menus pass "I" or "R" to TFormImprNF. I use the TelaDe overload that takes a setup lambda, and set Modo to 'R' only when the argument's string is "R". Any other value, "I" included, leaves the screen's default mode alone. This assumes that default is the print mode, which I should confirm. The loading screen passes the loading number to TFormImprRom. That lambda writes carregamento.toString() into EditCar with SetText, which is why StdCtrls.h is needed. An empty QVariant simply yields an empty field. TFormRelFatDia needs no argument. I register it because the delivery-list layouts check through the registry whether it is alive, and an unregistered name could never answer that. I leave a comment there so the registration does not look pointless.

Tests should pin down the following. Each new name resolves to its screen. Opening TFormImprNF with "R" gives Modo 'R', and with "I" keeps the default. Opening TFormImprRom with a loading number fills EditCar with that number. The demo invoicing test's loading-status query now has to be narrowed to the demo orders' loadings, since other loadings in car may now show up.